The sound-server test only covers PulseAudio. It starts a private pulseaudio with a null sink, records the sink's monitor, and checks that zirvak-cli play is heard sample for sample and recovers when the server is killed. Most desktops now run PipeWire. They reach it through pipewire-pulse or through SDL's own PipeWire output, and nothing tests those paths. I want the same test to run against PipeWire both ways as well as against PulseAudio. Where a server's programs are missing, the test should say so, and under CI=true it should fail.

Today the private server in this header is PulseAudio only. PrivateServer takes a TempDir, and one Process runs pulseaudio in a private runtime folder. It listens on a "tools" socket for pactl and parec and on a "native" socket for the player. ToolServer returns "unix:" plus the tools socket. The constructor sets the player's environment in this process, and Record starts parec on the null sink's monitor. Nothing here can stand up PipeWire, and the player can only come in through PulseAudio's protocol.

PipeWire as a desktop runs it is several processes: pipewire itself, wireplumber on a session bus of its own, and pipewire-pulse for PulseAudio clients. So a single server_ pointer becomes a vector of processes kept in start order, so they can be stopped in reverse. Start splits into StartPulseAudio and StartPipeWire, and a ServerKind chooses between them. There are three kinds. kPulseAudio and kPipeWirePulse both play through SDL's PulseAudio output. kPipeWire plays through SDL's PipeWire output. KindName gives the test-name suffix ("PulseAudio", "PipeWirePulse", "PipeWire") for parameterized tests. The kind defaults to kPulseAudio, so existing callers still work.

The player has to reach the server later than the recorder does. With PulseAudio that was a separate socket. Under PipeWire I can't easily get two pulse sockets, and the native PipeWire socket has nothing like that. I'd rather keep one socket per server and give the player a link of its own in the runtime folder. PlayerTarget says which socket the link points at, and PlayerLink says where the link lives. Opening to the player then means making the link, whichever kind is running. The server processes must not inherit the player's settings. A new Server helper starts each one with the server's own environment only. The player's side is kept as NAME=value settings plus names to unset, because things like PULSE_SERVER or PIPEWIRE_REMOTE would otherwise leak between kinds. PlayerCommand wraps argv in `env` with those settings, so a player's command line is right whatever this process's environment is. The constructor still sets the same values in-process for players started from here.

PipeWire's graph quantum needs care. The graph runs at the shortest latency any stream asks for, and its rate is its own default, not the sink's, unless told otherwise. I'll pin the graph to the sink's rate so no resampling changes the samples. Record gains a latencyMs parameter, defaulting to 1 as today's recordings effectively want. A low-latency recorder makes the recording end close to where sound stopped, but it also drives the graph at that pace. A test wanting desktop-like conditions can pass a larger value. ToolServer becomes out-of-line, since under PipeWire it points at pipewire-pulse's socket.

RunningInCi moves here from the test so any test using the server can share it. MissingPrograms reports which binaries for a kind are absent. The test skips when that is non-empty, and fails under CI=true, since a skipped test passes the suite.

The tests should check the following for each of the three kinds. The decoded song is heard sample for sample. Killing the server mid-song makes the player report it. Once a server is back, playback resumes from where the sound stopped. The player changes I'm making alongside keep a history of output so playback can resume after a loss. That last point is what the tests must pin down, not merely "from where it was".